Breaking long beacon lines into pieces is slower than it should be, and chatter-heavy logs make it worse. The line breaker gathers and fully checks a whole window at every byte where a header could start, even when the bytes there are plainly not a header. Every header it accepts also carries its own copy of that window. I want the breaker to do noticeably less work per candidate position and per header. Every plan it produces must stay exactly the same: the same cuts, the same garbled-header handling and the same settling of chatter after frames.

Today `Breaker` walks each line and stops at every byte flagged by `kHeaderStart`. At each stop it calls `Gather` into `scratch_` for up to `kWindow` slots and runs the full `MatchHeader` on the result, which means `FieldsFit` checks for each garbled variant. Most of these stops are chatter that only begins with a plausible letter, so filling the whole window is wasted effort. When a header is accepted, `Header` stores a full copy of `scratch_` so that `SettleEnd` can read it later, once the next header or the line's end is known. That copy happens for every header.

I plan two cheaper steps. First, a quick look: gather only `kBeaconHeader.size() + 1` slots and match with a `headerOnly` mode, in which the field check counts as passing. One slot more than the header is needed because the "one character added" reading compares slots up to index n. This quick look must never reject something the full match would accept. The first n+1 slots that `Gather` produces from p are the same whether it stops at n+1 or at `kWindow`. The `w.size >= n` condition holds in the short window whenever it holds in the full one. Passing the field check can only make a match easier. So the quick look can only accept more than the full match, and the full gather and full `MatchHeader` still make the final decision, including the `ExactHeaderFollows` test. `Gather` gets an optional limit defaulting to `kWindow`, so other callers keep their behaviour.

Second, I want to stop copying the window into `Header`. Copying less would not fix this, because `SettleEnd` really does need the pending header's window. Instead I keep two windows and an index `pendingWindow_`. Scans always write into the window the pending header does not own. When a header is accepted, I settle the previous pending header against its own window first and then flip the index, so the window just scanned becomes the pending one. A rejected scan only overwrites the free window, so the pending window stays intact across any number of failed candidates. `ExactHeaderFollows` and `SettleEnd` then take the window as a parameter instead of reading `scratch_` or `header.window`, and `ExactHeaderFollows` keeps using `lookahead_`, which is separate from both. `frameEnd` stays an index into the window, which is now the pending one. `pending` is local to each line, so carrying `pendingWindow_` over from one line to the next does no harm.

The order at the point of acceptance matters. `SettleEnd` for the old header has to run before the flip. The new `Header` has to be built from `scan`, which is the freshly gathered window, and must not be read back through the index. The final settle at `lineEnd` uses `windows_[pendingWindow_]`, which after the last flip is the last accepted header's window.

The accompanying changes to `View` follow the same aim of cutting per-line cost by replacing per-character vectors with fixed arrays. They are separate from this file's logic, though.

Tests should confirm that plans stay identical on these inputs:
- exact headers;
- each garbled form (first character dropped, one character wrong, one dropped at k, one added at k);
- a garbled reading that `ExactHeaderFollows` rejects;
- headers near the line's end with fewer than n+1 characters left;
- several headers on one line with chatter between frames, where each `SettleEnd` has to use the right header's window;
- many false header starts between two real headers, to show that the pending window survives them.